Typed numbers such as sign IDs, device indices, colour and effect indices, and command-line integers are parsed in several places by nearly identical private helpers. Each has slightly different bounds handling. I want one shared rule for "a whole decimal number in a range" so every place accepts and rejects the same input, and a future fix happens once.

Right now Arguments.cpp has ParseInt, the device code has Index, SlotEditing has WholeNumber, and SignIds has SignIdIn. All four call std::from_chars and reject empty text, a parse error, trailing characters, or an out-of-range value. They differ only in where the bounds come from. Index has no upper bound and SignIdIn hard-codes 256. I'll put a single inline ParseWholeNumber(text, low, high) in the ASCII text header, since that header is already about text as users type it. I'll widen its opening comment to cover numbers. Each call site passes its bounds explicitly: the device index uses 0 to std::numeric_limits<int>::max(), and sign IDs use 256 as the high bound. ParseInt stays as a thin wrapper, so its callers don't change.

Whatever from_chars permits still passes through unchanged. A leading minus is still parsed and only the bounds reject it. A leading '+' or a blank fails, and overflow comes back as an error. Tests should pin down each of these: empty text, trailing characters, a leading '+', both bounds inclusive, overflow, and the 1–256 sign ID range. The files that drop their helper need their includes adjusted.